The --link-pull action takes the remote host user's password as a positional command-line argument. That is inconsistent with the local user's password, which never comes from the command line. Passwords on the command line can leak through process listings and shell history. The remote password should instead come from the TRUCKSCALE_REMOTE_PASSWORD environment variable or from a terminal prompt. The help and usage text should say so.

Right now the action table entry for --link-pull declares its arguments as USER, PASSWORD, FROM, TO, SELECTION and an optional TEL. Its description tells the user to pass the host user's password as the second argument. The usage text meanwhile says the user's password comes from kPasswordVariable or the terminal, "never from the command line". --link-pull breaks that promise for the remote side.

I keep the positional slot and make it a literal "-". That way FROM, TO, SELECTION and TEL stay in the same positions and existing argument parsing by index keeps working. Dropping the slot would shift every later argument. The password should then be resolved the same way the local one is, first from TRUCKSCALE_REMOTE_PASSWORD and then from the terminal. linkPullCommand still needs a look, because it probably reads the password from that argument and has to change to use this lookup. I also need to decide what happens if something other than "-" is given there, probably rejecting it. I update the action description and the usage paragraph to name the variable. Tests should pin that the variable is honoured, that the terminal is used when the variable is absent, and that the help text mentions both.